The samples plot cannot zoom onto a chosen range of rows, and after the pointer leaves it, the last hovered point stays marked. We want a way to fit the plot to a span of model rows, so a selection in the samples table can be shown filling the plot. We also want the hover mark cleared when the pointer leaves.

Right now the SamplesPlot widget can only centre on a single row through rowToOffsets, which leaves the zoom as it is. The painter core does the actual zoom work. So I'm adding a fitToRows(firstRow, lastRow) method on the widget that forwards to SamplesPlotPainter::fitToRows and calls update() so the new fit gets painted. I pass the painter's bool back, so the tab can tell whether the rows were drawn. The painter is what knows the key and value ranges, so it has to stretch the keys to the data width and the values to the data height. The rows can come in either order. If there's only one sample, the painter centres it and keeps the current zoom.

For hover, the widget handles mouse move and release but has no leave handler. So the painter's hover state survives after the pointer exits, and the mark stays on screen. I'll override leaveEvent to call core.clearHover(), call update(), and then pass the event on to QOpenGLWidget::leaveEvent. Tests should check a few things. Fitting a reversed row pair should give the same view as the forward pair. An undrawn row should return false. After a leave, hoverActive() should be false.